The end-to-end suites that drive the two-form test app each carry their own copy of the same fixture. ModalActivation and Interaction both start the app, wait for "ready", look up the Alpha and Beta windows, wait for Alpha to activate, and check the exit code on teardown. Both also define the same active-blue and inactive-grey title colours. A change to startup or teardown has to be made in every copy, and the copies can drift apart. These suites should share one fixture and one set of colour constants, and every test should behave as it does today.

Today ModalActivation derives straight from the gtest base. Its SetUp skips the test when there is no display and launches an AppProcess. It waits up to 20s for "ready", records FAlpha and FBeta from FormWindow, and asserts that "activate Alpha" arrives. TearDown expects Finish() to return 0. It also defines CentreOf(window, form, control), which adds the control's rect to the window bounds read from the server. The ActiveBlue and InactiveGrey constants are declared at file scope. Interaction has an almost identical copy. Its CentreOf differs only in taking a form name and picking the window itself.

I plan to move all of this into a shared base, e2e::TwoFormsTest, in tests/e2e/TwoFormsTest.h. It will own the SetUp/TearDown pair, FApp, FAlpha, FBeta, the window-based CentreOf, and the two colour constants in namespace e2e. I prefer a base fixture to a free helper function because the tests use FApp and the window handles as protected members throughout. A fixture base keeps those names working unchanged. ModalActivation then keeps only what is specific to it: TitlePixel and the helper that opens Gamma. It picks up the constants through using-declarations, so the pixel comparisons read the same.

Interaction still wants its two-argument CentreOf. It will forward to TwoFormsTest::CentreOf, choosing FAlpha or FBeta. Because that overload hides the base's version, the call needs the qualified name. Nothing new needs testing. The existing modal and interaction tests should pass as before, and they should still be skipped without a display.